Page scripts run by kestrova-host cannot be parameterized from the command line. Every variation of a test page, such as a different data file or mode, means writing another page. A page also cannot tear down a single plug-in instance partway through. All instances are destroyed only when the host shuts down, so NPP_Destroy on one instance, while the others and the script keep running, cannot be exercised. I want a repeatable `--arg NAME=VALUE` option whose values the page can read by name. I also want a way for the page to destroy one instance and carry on. Both need documenting in the usage text.

Right now hostMain gathers the plugin path, the instance count and size, the extra embed attributes and the timeout. It then builds a Host with default construction. Apart from the embed attributes, nothing from the command line reaches the page script. Host's Options already travels into the script engine, because scriptStart reads h->opt. So the natural carrier for page values is a new pageArgs field on Options, a vector of name/value string pairs. hostMain fills that field and passes the options to Host's constructor. It is an ordered vector rather than a map, and whether a repeated name overwrites is left to the script object: the later put wins.

Parsing `--arg` should behave exactly like the existing `--attr`. It reads the value with the same helper, needs an '=' that is not at position 0, and splits at the first '='. That means the value may itself contain '='. An empty value ("NAME=") is allowed, just as it is for --attr. The error text follows the same pattern: "--arg needs NAME=VALUE". In the script engine, I expose the pairs as a plain object, host.args. I push each value with duk_push_lstring and set it with duk_put_prop_lstring, so embedded bytes and lengths survive. Every value arrives as a string, and the page converts as needed.

For destruction, shutdown currently has a loop that inlines the whole per-instance teardown. That covers NPP_Destroy, freeing saved data, unregistering, invalidating objects, releasing the scriptable object and detaching layers. I'll lift that loop into a public Host::destroyInstance(int). It returns false for an index out of range or for an instance already destroyed. Then shutdown just calls it for every index, which keeps the two paths from drifting apart. Instances stay in the vector, so later indices do not shift. host.destroy(i) maps onto it and returns the boolean rather than throwing.

Tests should pin several things. `--arg a=b=c` must give args.a === "b=c", and `--arg =x` and a missing value must be usage errors. host.destroy must return true once and then false for the same index, and false for indices out of range. After destroying one instance the others must keep working, and shutdown must not destroy the same instance a second time. The usage text needs the new lines.